There is no way to request serial-number handling from the command line today. Users need to be able to give a serial setting, a counter, a value, and a keep mode as long switches, so that each programmed device can get its own serial without a separate step.

The long-switch table in this parser maps each name to a lambda that fills in Options, as with "port-name", "loop" and "loop-count". Nothing in it touches serial handling, so any serial request is unreachable from the command line. I want four new entries: "serial", "serial-counter" and "serial-value", which take text, and "serial-keep", which takes nothing. Rather than parse each one inline the way setKeepText does, I send all four to one serials::takeSwitch on o.serial and pass the switch name along. That keeps the format rules and the checks for how the switches combine in one serials module. It needs the serials/checks.h include, and Options probably needs a serial member. For "serial-keep" I pass an empty string so the helper still gets the same argument shape.

Unlike "port-name", these entries leave out the two trailing booleans. I still need to confirm their defaults are right for these switches. Tests should pin down that each switch reaches takeSwitch with the right name and text. They should also check that "serial-keep" rejects an attached value and that a malformed serial value is reported as an error, not silently taken.